When a gone run's in-progress trigger cannot be taken back from that run's folder, the warning says only that it stays there, together with the system error. It does not say when the folder itself is the cause, such as another user's folder or one with an immutable or append-only attribute. It also does not say what the office should do about it. The warning should give that cause and the fix, and it should still be said only once.

In RetomarPosse, when MoveFileIntoOwnFolder fails and the trigger file still exists in the gone run's folder, the code calls AvisarUmaVezDisparo with a message that carries only the path and the move error. The office learns that the trigger is stuck but not why or how to free it. The folder's blocking cause is already worked out elsewhere, in a file-local struct that holds the owner or attribute reason and its repair text. That struct has to move to the shared header as BloqueioDaPasta, with a PastaBloqueada check, so that this code can reuse it. Its Depois and Conserto texts also get stronger: a folder that may belong to a run on another machine should be given to the program user rather than removed.

I keep the once-only behaviour, but I check the folder only on the first report. I key ctx_.avisados on the message plus the name, and only when the insert is new do I call PastaBloqueada and log through LogDisparo. Every pass still retries the move, so checking the folder again there would be wasted work. Tests should cover three cases: an unblocked folder gives the plain message, an attribute-locked folder adds the chattr hint, and a file that has vanished logs nothing.